The letterbox test only checks a handful of hand-picked window sizes (800×600, 1600×1200, 1280×720, 800×1000, 640×480) and a few clicks on one of them. A window can be resized to any shape, and odd sizes are where fractional offsets or a click that misses by a pixel show up. The check should instead hold across many window sizes: the view is as large as fits, sits centred on whole pixels, and a click on any view point lands back on that point. The window-scale checks can also be trimmed where two cases say the same thing.

Today the test asserts exact `Letterbox` values for five window sizes and runs `toView` on the 1280×720 fit for four points: the top-left corner, the centre, the "Devam Et" button at y 188, and a point on the left bar. That pins a few shapes. It says nothing about a window one pixel wider than the view, or a tall, thin one, where half the spare width is not a whole number.

I want to state the rule itself and check it on many shapes. With a seeded `std::mt19937` (seed 3), I draw 1000 sizes, width 1 to 4000 and height 1 to 3000. For each, the view must fill one side exactly: the smaller of `w - 800*scale` and `h - 600*scale` is zero within 1e-9. Both origin coordinates must be whole numbers. The spare on each axis, meaning the window side minus the scaled view minus twice the origin, must be at least 0 and less than 2. So the view is centred to the nearest pixel and never spills over. Then I pick a random view point, turn it into window pixels with the y flip (origin plus x times scale, origin plus 600 minus y times scale), and ask that `toView` return the same point within 1e-9. The failure message gives the w×h, so a bad shape can be rerun by hand.

I need to check that `Letterbox::fit` really rounds the origin down to whole pixels. The old examples all had even spare, so they never tested it. If `fit` keeps half-pixel offsets, it must floor them. Otherwise the view blurs across pixel edges, and this test fails on an odd spare. `toView` has to use the same rounded origin so clicks still come back. The old "a click on a bar lands outside the view" check goes away. I should make sure nothing else relied on that test to cover it; it follows from the round trip plus the fit in any case. A seeded generator keeps the test reproducible, and hard-coded examples would only reproduce the gaps I am closing.

For `windowScale`, the case with scale 1 on 1920×1080 and the 640×480 case at 0.8 add little. The 1024×500 case already gives 500/600, which is below 1 and set by the tighter side, so its message now says "below 1 too". The cases that stay are scale 2 on 1920×1200, scale 2 on 1080p giving 1.8, the 1024×500 case, and no known area keeping the desktop's scale.

The test should pin down four things for every shape: the fit is exact on one side, the origin is whole pixels, the view is centred to within one pixel on each axis, and a click on any view point round-trips. The window-scale rule keeps its examples, but fewer of them.